Several test files each hand-roll the same file plumbing: opening a QFile to write a small fixture such as "old" or an empty database stub, reopening it to read the bytes back for a comparison, and in places looping over query results or source folders. The copies differ slightly in how they treat a failed open, and they make the tests noisy to read. I want those tests to use a shared set of test helpers for writing and reading whole files, with each test asserting exactly what it asserted before, and with includes that are no longer used cleaned out.

In the DBF export test, EndingFailuresLeaveTheFolderAsItWas seeds out.dbf with "old" through an explicit QFile open, write and close. It then checks twice that the file still holds "old", once inside the expectFailure lambda and once after the child-process run. Each check opens the file again and calls readAll, and neither checks the result of open. If the file has gone missing, the read just comes back empty. The HTTP tests have their own readAll helper that returns "<missing>" in that case. The years tests and the summation dump repeat the same pattern with small differences.

I'll write the seed with cp1251::writeFile and wrap it in ASSERT_TRUE. The production code already writes files through that gate, so the tests create files the same way the code does. Reading goes through fileBytes from support/Files.h. A missing file should come back as something that cannot equal "old", so the comparison still fails the way it should. I need to check how fileBytes behaves on a missing file, because it replaces a helper that returned the "<missing>" marker. Plain QFile calls inline would also work, but then the variants keep drifting apart. One read helper keeps every "unchanged file" check the same.

Once this file stops using QFile directly, I can drop the QFile and QFileInfo includes. QDir stays because the folder-listing checks still call entryList. QProgressBar and QPushButton also look unused here now. I need to confirm that no other test in this file still needs them, and that nothing else relied on QFile coming in transitively. The other test files get the same treatment: drop their local readAll, writeOld and writeBytes bodies, and use queryRows and the source-scan helper in the summation tests.

The assertions themselves stay as they are. After each failure, the folder must list only out.dbf, the message must start with the expected text, and the bytes must still be exactly "old". After the run that ends with code 0, the hidden-file listing must also be just out.dbf. The change is only right if these tests still pass unchanged, and if they still fail when the file is missing or overwritten.